When start-up fails part-way, for example on an unreadable list file, the error box appears but the main window stays hidden. On a desktop with no notification area the user then has no way to reach the window. After the error, the window should appear.

Right now main queues TLTFrm::FormCreate straight onto the event loop. If it throws, the error reaches notify, which catches AppError or std::exception, calls reportError and returns false. Nothing tells the caller that start-up stopped part-way, so the window stays hidden. With a tray icon the Setting command can still show it. Without one, the program runs with nothing reachable. I could catch inside FormCreate, but that would duplicate the error reporting. Instead I move notify onto a runHandler helper that reports the error and returns whether the handler ran through. startUp uses the same helper around FormCreate. On failure it calls revealAfterFailedStartUp, which calls SettingExecute only when the program is not terminating and there is no tray. main then queues startUp instead of FormCreate.

The window must appear after the error box, not behind or with it. A test should force a broken list file on a screen without a notification area, and skip where there is one. It should check that exactly one error is reported and that it names the list file. It should check that the form is not visible while the error is being reported, is visible afterwards, and that startupCompleted stays false.